The DXF reader copes with many things that real files do, but few of these are pinned down by tests. A change to the reader could quietly break any of them. The cases are: choosing a text encoding from the header's version and code page, sections or blocks whose end markers are missing, POLYLINE and VERTEX flags, three-corner SOLIDs, hatch paths that list source objects, pattern dashes with no count, elevations that make a drawing 3D, and texts in a mirrored or tilted plane. I want each of these read behaviours fixed by tests, so that imported drawings keep looking right.

The reader tests already check that each entity kind keeps its values in both ASCII and binary form, using the DxfWriter helper and its G method. What they lack is the awkward input that real drawings contain. I want one test per theme, each driven by a small table of cases. Several tests also need a drawing that must parse, so a small ReadOrFail helper avoids repeating the ReadDxfData boilerplate. It returns the Drawing and reports the error string when reading fails.

Decoding is the subtle one because the same bytes can mean two things. C7 A1 is "퐈" in CP949 and "ǡ" in UTF-8. The expected rules are these. A version of AC1021 or later is UTF-8 whatever its code page. AC1015 with ANSI_949 decodes as CP949. AC1015 with ANSI_1252 still yields the UTF-8 reading, so valid UTF-8 seems to win when the code page is not 949. I should confirm that in the reader rather than assume it, and the three cases together pin it down.

For structure I build one file that breaks every rule at once. It has a 999 comment before the first section and a TABLES section that ends without ENDSEC. It has a block with no ENDBLK that is named only by its group 3, and a line after the last block that belongs to no block. It also has a line outside any section, an ENTITIES section closed only by EOF, and a section after EOF. The test then checks five things. Exactly three entities survive. The STRAY and AFTER layers never appear. RED keeps colour 1. Each block holds one entity. An INSERT of BY3 maps the block's base point 5, 2 onto its insertion point.

Polylines are checked through their flags. A spline-fit polyline draws its fitted vertices (flag 8) and not its frame (flag 16). Polygon meshes (16) and polyface meshes (64) produce no entity. In a plain polyline, a vertex flagged 128 is a face record and is dropped, while one flagged 192 is drawn. A 3D polyline (flag 8) ignores a downward extrusion. A 2D polyline under that extrusion mirrors x. A 2D polyline in the leaning plane 0.6, 0, 0.8 at elevation 10 puts its vertex at x 6. I compare with EXPECT_NEAR at 1e-9 because the plane transform introduces rounding.

The remaining groups come next. A SOLID with only three corners must reuse the third as the fourth and give an outline of four points. A hatch whose paths list 97/330 source objects must still read both paths. Dashes given as 49 groups without a 79 count must still be collected as 2 and −1. For elevation, each kind is given a z of 7 in one of its groups, with a point at z 0 alongside. The drawing's z0 and z1 should then be 0 and 7, which shows that every kind feeds the depth. That includes both LINE endpoints, LWPOLYLINE's 38, the SOLID corner, and the vertices of a 2D POLYLINE.

Texts in a mirrored or tilted plane need their own table. For each case I check position, rotation, height, width factor and the mirrored flag. TEXT uses a downward extrusion with rotation 30, and a leaning plane where height shrinks to 1.6 and width grows to 1.25. MTEXT uses a downward extrusion with direction along world x. These numbers must match what the reader actually produces, so I will check them against it. Alongside these, the picture suite gains a "groups" fixture with tolerance 10, so the same quirks are also covered visually. That needs a matching DXF and reference picture in the fixtures.